The redundancy tests only check small row sets, like the square plus a couple of extra rows. At that size the output-sensitive, row-by-row redundancy path, whose certificates now go to the checker, is probably never taken. I want test cases with enough redundant rows, in both H- and V-representation, to exercise that path and have its answers checked.

Right now "redundant rows" runs on square_plus and expects rows 5 and 6 to be reported. That input is probably too small to reach the output-sensitive method. Meanwhile the redundancy certificates have changed shape. A removed row's combination is now a list of (index, multiplier) terms that may name kept rows or earlier removed rows. The row-by-row proof now gathers witnesses across parts and renumbers them into the original row numbering. That renumbering is exactly where an off-by-one or a wrong index would slip through unnoticed.

I will add two cases. The first puts eight bounds, x <= 2..5 and y <= 2..5, ahead of kSquare. All eight are redundant, so RQ::Redundant should report rows 1 through 8. The second uses dd_Generator with eight points k/9 on the square's diagonal, followed by the four corners. Those first eight generators lie inside the hull, so again rows 1 through 8. Putting the redundant rows first means the kept rows have higher numbers than the dropped ones. That pins down the index mapping and the rule that a removed row may lean only on lower-numbered removed rows. Whether eight rows is actually enough to trigger that method still needs a look at the threshold.